Importing a pupil list from a spreadsheet or e-register export fails too often. Common headers such as "Data ur.", "m.urodzenia", "Nazwisko ucznia" or "Oddział" are not recognised. A ten-digit PESEL whose leading zero the spreadsheet dropped, a date in an unusual form, or a missing sex column makes the pupil an error. Second names are lost. Huge or malformed files are read without bound and fail vaguely. The import should accept what real lists contain. It should ask instead of refusing, say plainly why a file cannot be read, and export cells a spreadsheet will not take for formulas.

Today `plainName` lowercases the header, maps Polish letters to plain ones, simplifies blanks and chops only trailing colons and full stops. A header like "m.urodzenia" therefore never matches. The `Columns` table also lists only one to three spellings per field, and there is no second-name or class column at all. For first names, the code takes "Imiona" only up to the first blank through `blanks()`, so every further name is thrown away. I want full stops and colons anywhere to become blanks before simplifying, and a much wider set of synonyms. I also want a `SecondName` column joined onto the first name, and a `ClassName` column that is recognised and then skipped, so it does not show up as unknown. A short list of ordinal-number headers should count as deliberately ignored. `unknownColumns` can then name only headers that are truly unexplained. The dialog probably shows that text next to the new column combo.

Cells are currently just trimmed. Our own export, and other tools, put an apostrophe before text that a spreadsheet would read as a formula, so on import that apostrophe has to come off through `CsvText::unformula`. The text after it stays as written, except that trailing blanks other than tab and CR are dropped. Any other cell is trimmed. If it began with blanks and its trimmed text starts a formula, one blank is kept so the value never turns into a formula later. On export each cell goes through `CsvText::formulaSafe`, and the date logic moves into `BirthDate::listText` instead of being rebuilt inline.

PESEL handling changes in three ways. A ten-digit number that `Pesel::withLeadingZero` can complete is either fixed with a note, when the new zero checkbox sets `options.addLeadingZero`, or refused with an error that names the corrected number and fills `row.zeroOffered`. I decode the PESEL before reading the birth date, so `BirthDate::parse` gets the PESEL date as a hint, probably to settle ambiguous forms such as the day/month/year slash and Roman-month forms the new message lists. If the list's date cannot be read but the PESEL is valid, that becomes a note saying the PESEL date was taken, not an error. A missing sex no longer refuses the row. It uses `options.sexForMissing` when the user has chosen one. Otherwise it sets `row.needsSex` so the dialog can ask once. `Pesel::warnings` runs only when no zero is pending and the number is storable, so a truncated number does not pile up mismatch warnings.

For very large input I call the bounded `CsvText::parse` with `ListLimits`. Each `Breach` maps to its own `Problem`, and the offending line goes into `source.problemLine`. `problemText` now takes the path and line so it can say which file failed and where. `grouped` prints the limits with no-break-space thousands separators once they pass four digits.

The duplicate-PESEL pass used to list every other line in each message, which grows quadratically with many copies of one number. Now each row names a single other line: the first row names the second, and every later row names the first.

Callers of `evaluate` and `problemText` must pass the new arguments. The `Row` type needs `zeroOffered` and `needsSex`, and `Options` needs its fields. Tests should pin down the dotted headers matching, second names joined, the zero offered and then applied, a bad date on a valid PESEL becoming a note, the sex being asked once, each limit giving its problem and line, apostrophe-prefixed cells round-tripping through export and import, and duplicate messages naming exactly one line.